The ADPCM codec's header and namespace are still called "codec", which is a generic name that tells readers nothing and is easy to collide with. The component is being renamed to "calendo". Every user, including this decode/encode benchmark, needs to include the header from its new location and refer to the Adpcm class under the new namespace, so that the build keeps working after the rename.

This benchmark builds a test signal, encodes it with an Adpcm instance to get codes at a given bit width, and then times decoding in blocks, code-by-code decoding, and encoding. Every instance is constructed as codec::Adpcm, and the header comes from "codec/adpcm.h". Once the codec moves to calendo/adpcm.h under the calendo namespace, those spellings stop resolving and the benchmark no longer compiles. The same applies to the kestrune decoding header, the decoder tests, the sp-hour benchmark and the pb_adpcm_dec tests, which use codec::OutputStage::Shift2 as well. The codec's own unit test moves along with it.

I could add a namespace alias such as `namespace codec = calendo;` to keep old spellings working. But that leaves two names for one thing and postpones the cleanup, so I would rather rename every use outright. The codes_for helper and the three benchmarks only need the include path and the type name changed. adpcm_reset_state, encode and the decode calls keep the same names. No behaviour changes here, so no new test is needed. The existing benchmarks and the codec tests building and passing against the new header is the check. I still need to search the project for any remaining "codec/" includes or codec:: references, such as build files or the include directories listed in the build setup.